The Retry-After parser and the resume-record parser each carry their own code for reading a whole decimal number. The two can drift apart and accept different inputs. Both should follow one shared rule for what counts as a whole number.

Today `Number` in the Retry-After code rejects empty text and anything longer than `maxDigits`. It then walks the characters by hand, rejects any non-digit, and builds the value itself. The resume-record parser has a private `WholeNumber` helper that calls `ReadDecimal` and requires that it consumed the whole string. That is the same idea, written twice. I want a single whole-string reader next to `ReadDecimal` in the decimal module, and both callers should use it. The resume-record `Type` and `Length` checks then call it directly, and `WholeNumber` goes away.

`Number` keeps its own `maxDigits` check in front, because the length cap is specific to Retry-After. Empty input still fails, since `ReadDecimal` returns false unless `pos` moves past `start`. I still need to check whether `ReadDecimal` accepts anything the old loop rejected, such as a sign or leading spaces. Tests should pin down empty input, a non-digit, a value exactly at `maxDigits`, one digit over, and trailing junk.